When a preset argument names a path that exists but is not a regular file, such as a directory, it is silently treated as a preset name and the user gets a "no such preset" style answer instead. The user's path should be taken as meant, so whatever reads it can report what is actually wrong with it.

Today findPreset first checks the argument with isFile, which needs the path to exist and not be a directory. When the user points at a directory, that check fails, and the lookup falls through to presetPath and the saved preset of that name. The user then hears that no such preset exists, or worse, gets a saved preset, when the real problem is the directory they named. The filter is hiding the user's intent. I am dropping the directory test and keeping plain existence: the helper becomes exists, and anything at the path is returned as-is. The preset reader is already where file problems get described, so it can say what is wrong with a directory. I am not adding a special message inside findPreset. That would duplicate the reader's job.

The saved-preset branch uses the same check, so a directory sitting at a preset's path is returned too, and its reader reports it. The error_code overload stays so an unreadable parent does not throw. The header comment needs rewording from "the file itself" to "the path itself when anything is there." A test should pass a directory as the preset and expect the reader's complaint rather than a not-found message. I still need to check what the reader actually says for a directory.